Looks, meaning the material's values taken as one thing along with their files and their forms for each host, are lumped in with scenes. They should be their own public part, ordered between core and scene. The umbrella header a front end includes should then expose them, so front ends get everything from one include.

Today the umbrella header describes three parts: core, scene (which also holds looks) and render. It includes core/core.h and the render and scene headers for a front end that wants them all. Looks are a separate concern from meshes and scene files, and scene files will carry their own material over the built-in look. So I am moving looks into a new look/ part that sits above core and below scene. That means the layering rule in the comment now reads core, then look, then scene, then render. I am also rewording the scene/ line so it no longer claims looks.

The umbrella has to include the look part's public headers: look.h, lookExport.h and reference.h. Scene and render code that used the old look headers under scene/ will need their includes updated, and the build probably needs to know the new directory. Those still need checking. Server tests that load a scene file with its own material and background should confirm the wiring still resolves looks through the new part.